The test for pairs of lone cues lying beyond the alignment window only covers two cases: both cues above the window, or both below it. A third shape goes untested. In it one cue sits above the window and the other below, so the path crosses the window through a gap in the starts that is wider than the window itself. That case needs coverage so a regression there gets caught.

StepsBeyondTest is parameterised today by a gap d and a sign. A positive sign gives lags of 2d then d, above the window. A negative sign gives -d then -2d, below it. The comment describes the path as stepping down the offsets above the window, or down from below it. Neither case covers a path that goes down across the window, from a cue above it to a cue below it. A window-only search could also miss that path. Because the sign is a two-valued switch in a ternary, the new case has no room.

I'll swap the sign for an index into a small table of lag pairs: {2d, d}, {-d, -2d}, and the new {2d, -2d}. The test body reads lags[0] and lags[1] as before. The instantiation moves from Values(1, -1) to Values(0, 1, 2), still combined with gaps 3, 5 and 9. A table also makes it easy to add more shapes later. The comment needs the same update, so it says "beyond the window" and names the across-the-window case.

The rest of the test should stay as it is: building the cues and the assertion that the steps are found beyond the window. It's worth checking that the cue timing still leaves a gap wider than the window for the {2d, -2d} pair, since the test relies on that gap.